Local AI always assumes Ollama runs on the same machine at its default local port. Users who run Ollama on another computer on their network, such as a GPU box, can't point Tembra at it. The settings need a persisted Ollama base URL that defaults to the usual local address and survives save and reload. Onboarding's local-AI check should then benchmark the configured model at that address, so people with a remote Ollama can finish setup.

Today the settings store provider choice, local model, cloud preset, base URL and key, and a string of flags ending with legacy_backfill_done. The settings are written as a single JSON line, with keys in the order the field visitor walks them. Nothing records where Ollama lives. The new onboarding benchmark wants a base URL to send its request to, and right now that URL would have to be hard-coded.

I'll add an ollamaBaseUrl field whose default is the standard loopback address on port 11434, and visit it as "ollama_base_url" after legacy_backfill_done in forEachSetting. Appending it at the end keeps every existing key in place, so the current prefix and middle assertions on the file text stay valid. Files written before this field existed just lack the key. The loader probably keeps the default for absent keys, as it does for the other fields, but I should confirm that.

In the settings tests, expectDefaults should assert the new default. The round-trip test should set a LAN address such as 192.168.1.20:11434, check that a fresh instance reads it back, and tighten the file-order check so the text ends with legacy_backfill_done followed by the ollama_base_url entry. That pins both the serialized key name and its position. The onboarding tests separately cover the benchmark using the configured address and model.